An item file can now store choice values, such as the kind of button, which must be one of a few listed texts. When a file holds some other text there (from a newer version or a slip in an editor), it should not open silently with garbage. A strict read should refuse it. A lenient read should open it with each such choice at its default, and should tell the user which values were replaced.

Today decodeItemRecord refuses a record that has more separators than fields, a check-box value other than 0, 1 or 2, or an unknown key that does not start with "x.". It treats a stray line before the record, a malformed value and a repeated key as damage. Nothing checks choice values against their offered texts, so an unknown button kind would pass straight through.

I will treat an unoffered choice as damage, not as a refusal. A newer version's value is plausible, and the rest of the record is still good. Strict reading fails with a damage message that names each choice and what it takes. Lenient reading resets each one to its default and reports them in a new unofferedChoices string on ItemRecordResult, kept apart from damage so callers can word it separately. The header comment has to say this too. Tests should check three things: strict refusal, lenient reset to the default with the key named, and that offered texts raise nothing.